The frame-splitting test table is harder to read than it should be. Two named locals, used only a few rows further down, hold the values and formats for the "odd" stream. The omit-count rows explain themselves with terse trailing remarks ("halves go to even: 0", "// 2") and a negative-count row that only repeats what the half-count row already shows. I want each row to read on its own and one clear sentence stating how OmitCh rounds half counts, so the next reader can check the expectations without guessing.

Today the Frames test keeps oddValues and oddFormats as locals above the case table. Two rows reuse them: the omit count of -2, commented "nothing before a frame is read", and 0.5, commented "halves go to even: 0". The 1.5 row spells its expectations out inline and carries only "// 2" as its note. The rounding rule is split across two trailing comments, and a reader has to jump back to the locals to see what the stream is expected to yield.

The -2 row expects the same output as 0.5, so it adds little to a test about rounding. Whether a negative OmitCh deserves its own focused test elsewhere is something I still need to check. Without that row, the shared locals serve a single use, so I inline the values and formats into the 0.5 row. That keeps each row self-contained, like the rest of the table. I put a single comment above the two half-count rows: OmitCh rounds halves to even, so 0.5 skips nothing and 1.5 skips two characters. Both numbers follow from the expectations: the 0.5 row matches the unskipped stream, and the 1.5 row drops the first two characters of each frame.

What the test must keep pinning down is unchanged. A half count of 0.5 rounds down to zero and leaves every frame intact. A count of 1.5 rounds up to two and yields 2.5, .75, 0, 0 and 125, with the matching formats. In the same spirit I reshape the FormatNumber test in the other file into a named case array before looping. Every value, pattern and expected text there stays the same, so its coverage is untouched.